In the worked-example test, the comment "Every film page is the one shown, with its poster's own key" sits above the playSite and search-answer setup, not above the film-page fixture it describes. It should sit where it explains the code, so readers are not misled.

Right now, in theFileItWritesFindsTheHitsItShows, the comment about every film page being the one shown, each with its poster's own key, comes before playSite and the answer for the "/recherche?q=matrix" search page. Those two calls set up the site and its search results. The comment is really about what follows: the "film page" part read into filmPage, and the m_server fallback that serves it for any other request, taking the key from the last path segment. Placed where it is, it reads as if it described the search setup.

The fix is to move the comment down so it sits directly above the filmPage declaration. The test's behaviour does not change, and nothing else in the test needs to be edited. I am also tightening a related comment in FileSite::picture about posters of one film on one site sharing a cache file name. That edit is wording only. The test should still pass exactly as before.